The --check validation in ParseCommandLine has its long condition wrapped so that the continuation lines align oddly under the opening parenthesis, which makes the list of conflicting options hard to scan. Reformat it to match the project's usual line wrapping, with no change in behaviour.

In ParseCommandLine, the check that rejects --check alongside other options ORs together info, output, inPlace, a non-empty commands list, autoSplit, vertexLimit and forceLimit. The expression is split in the middle of the parenthesised group, with its continuations indented to sit under the inner parenthesis. It reads as a layout accident, not a deliberate grouping, and it probably differs from what the formatter produces today. I am moving the whole parenthesised group onto its own lines after options.check &&, indented one level more, so the options line up evenly.

The logic stays exactly the same: the same seven terms, the same negation on commands.empty(), and the same UsageError text saying --check only reads SHAPE and goes with --json and --force alone. The neighbouring checks are untouched. No test changes are needed. The existing cases that combine --check with each listed option should still throw, and --check with --json or --force should still pass.